The event list window has no way to search its events. In a long chain, the only way to reach an event with a certain type or value is to jump to a bar or scroll row by row, and that is slow. The window should have a find box in its bottom area. Enter should move to the next event whose type or values show the typed text, and Shift+Enter to the one before. Ctrl+F should put the cursor in the box and F3 should find again. When nothing matches, the box should show that clearly. The list's movement keys and Escape should still take the user back to the rows.

Today the bottom bar has the jump box, division, file type, output port, help, close, and play/stop, and nothing that searches. The window routes keys through PreviewKey and keeps in-place editors that LeaveEditors closes. The page model draws what ShowPage puts on screen, so a search belongs in the page. I plan a `page_.FindNext(text, backward)` that moves the cursor and reports whether it found a match, taking UTF-8 through ToUtf8. That method still needs writing or checking on the page side. The window only has to ask and redraw.

The box is a QLineEdit named txtFind. I place it in twips under the jump box with a BarCaption "Find:", the way the other bar controls are built. A tooltip spells out the Enter, Shift+Enter, Ctrl+F and F3 keys, since nothing else on screen shows them. For "not found" I tint the base colour pale red instead of opening a message box. A prompt would break the flow of pressing Enter over and over. The tint clears as soon as the user edits the text, and it also covers an empty search. Find closes any open editor first, so a half-typed value is settled before the cursor moves, and then it calls ShowPage.

Keys typed into the box need care. A new SearchKey takes Return and Enter, with Shift reversing the direction. Escape sends focus back to the window. Navigation keys and the FindNext and FindPrevious sequences pass on to PreviewKey, so the arrows still move rows and F3 still works from inside the box. Every other key is typed as normal. The header, constructor and key-preview wiring elsewhere must call createSearch, hook SearchKey up to the box, and handle Ctrl+F. The box also has to move with the new resizing anchors, because it sits at the bottom.

Tests should check several things. Enter lands on the next matching row and Shift+Enter on the previous one. A miss turns the box red and typing clears the red. Escape returns focus to the rows. Arrow keys typed in the box move the cursor and do not edit the text.